Crash-recovery copies miss work that the window shows but has not yet written into the drawing's cells, such as a floating block or a pending shape. While a lifted block is held, no copy can be taken at all. The work should count as unsaved and appear in the recovery copy, so that a crash does not lose it.

Today TakeRecoverySnapshot takes only the document and its path and hands the document to CFrameSnapshot::Take. Take returns null whenever any frame's store has an open step, so FrameCount() is 0. A lifted block keeps its step open until it is dropped, so autosave never gets a copy while one floats. Even when a copy is taken, it holds only the cells and not what is drawn over them. Autosave also keys off IsModified() alone. I don't want to drop the floating work into the real document just to save it. The better fix is to pass a callback that writes that work into a private copy of the current frame. In that case the current frame is copied at once rather than shared, and the open-step check is skipped for that store only.

This function only has to accept the patch and forward it to Take. A default empty patch keeps other callers unchanged. CAutosave decides when to pass the patch. It must skip the patch while a mouse gesture is writing cells, because those cells may be half written. Tests should cover three things: a snapshot taken while a block is lifted has frames, and its current frame shows the block while the document does not; other frames are unaffected; and with no patch, an open step still gives zero frames.